Registering one edition of the add-in after the other leaves a stray class registration behind. The class the ProgID pointed to before, whether from the other edition or from an id made some other way, stays in the class table with nothing naming it, so unregistering never removes it. Also, ProgIDs that differ only in letter case get different class ids, although the registry treats them as the same name. Registration should leave exactly one class per ProgID, plus the data-access class.

Today ClassIdFor hashes the ProgID's UTF-8 bytes exactly as written, so "Quillmere.Connect" and "quillmere.Connect" give different UUIDs, even though the registry looks up ProgIDs without regard to case. I will lower-case the ProgID before hashing, so both spellings give one id and case-mismatched registrations converge. The existing test that asserts the two spellings differ has to flip to expect equality. It should still check that a genuinely different ProgID, such as "Quillmere.Connect2", gets a different id.

In RegisterAddin, registerClass simply overwrites the ProgID's CLSID pointer, so whatever class key it named before is orphaned. Before registering, I read the current id with classIdOf. If it is non-empty and differs from the new one, I delete HKCR\CLSID\<previous>. I do this rather than sweep every class key, because only the one the ProgID names is provably ours. The empty case is a fresh install, and the equal case is re-registration; neither deletes anything. The edition test should pin down that after switching editions the CLSID subkeys are exactly the ADO class and the one Quillmere.Connect names.